When two programs write to the same NTP shared-memory unit, for example two Velto instances both started with the same --shm unit, ntpd or chronyd quietly takes samples from both, and nothing tells the user. Velto should notice that another writer is using its unit and warn once, naming the unit, so the user can find out why the clock is being fed mixed samples.

Right now Send clears valid, fills in the ShmTime fields, bumps count with fetch_add, sets valid back to 1, and always returns std::nullopt. The return value of fetch_add is thrown away, and Send never checks count before writing, so it cannot see that someone else wrote between two of its own writes. I need the count each write leaves behind, which is the value fetch_add returns plus one, kept in an optional member. On the next Send I load count before touching anything. If it differs from the stored value, another program has written the segment. An empty optional covers the first write, because whatever count the segment already holds from an earlier run or a reader is not evidence of anything. A bool makes sure the warning goes out only once, since repeating it on every sample would be noise.

The warning is a ClockFeed Warning naming the unit, so the constructor needs the unit too, and Attach has to pass it in. The sample is still written as usual and the warning is returned with it. Tests should check three things: nothing is reported on the first write, a count changed from outside between two Sends produces exactly one warning with the unit number, and a later outside change produces no second warning.